The full-disk CLI tests, like the rest of the test suite, use a naming style that no longer matches the code they test. Helpers are spelled in PascalCase (SnapshotTree, SameTree, RunProcess, ParseUndoPairs). Types carry a leading T (TTreeSnapshot). The undo-file header is still included from its old U-prefixed location under run/. The production code and the shared test helpers are moving to lowerCamelCase functions, unprefixed type names and headers under core/. These tests should follow them so they build and read consistently. What each test checks must not change at all.

This test file drives the CLI against a small tmpfs mount to exercise three full-disk paths. In the first, there is no room to write the undo file, so the run stops before any rename. In the second, the disk fills mid-run, the undo file holds only whole pairs, and undo restores the tree. In the third, there is no inode for the undo file, so the folder stays unrenamed. Right now the file pulls in run/UUndoFile.h and imports the shared helpers under their PascalCase names: ContentMultiset, RunProcess, SameTree, SnapshotTree and TreeDifference. It uses the TTreeSnapshot type, calls ScratchMount::Tmpfs, checks undo contents with ParseUndoPairs, and defines its own fixture accessor ReadUndo next to the already lowercase work() and filler().

The trigger is a convention change across the project. The core run code is moving under core/run/ with the U prefix dropped from file names and the T prefix dropped from types. Free functions and methods become lowerCamelCase, so the undo header is now core/run/UndoFile.h and its parser is parseUndoPairs. The common test helpers are renamed the same way. Once those land, this file no longer compiles against them, so it has to follow. I also rename the fixture's ReadUndo to readUndo so the fixture is uniform with work() and filler().

I considered adding compatibility aliases in the helper headers so old and new names both work for a while. That would leave the suite mixed indefinitely and hide stragglers. A single mechanical sweep across every test file keeps the build honest, because any missed call fails to compile. The other test files in the same sweep show the same pattern. Random, TreeMaker and PredictingHost lose their T prefixes. Job fields become modifier, int1, str1 and so on. UndoFileWriter methods become create, add, close and isOpen. So this file is one piece of a consistent whole, not a one-off.

I have to be careful about names that must stay as they are. SetUp is a GoogleTest override and keeps its spelling. TEST_F names and the fixture name CliFullDiskTest stay unchanged. In the other files, PrintTo keeps its name because GoogleTest looks it up by that spelling. Type names that already lacked a T prefix stay as they are, namely ProcessResult, ScratchMount and TempTree. Their members, such as err and exitCode, stay too, as do the local constants kLowerJobs, kUndo and kPage. The common/ include paths keep their names. The includes I'm changing are the core run headers.

Behaviour must not move at all. The expected error strings stay byte-for-byte identical, including the "No space left on device" message and the longer "Nothing in this directory is renamed. Operation will continue" text. The same goes for the pair arithmetic based on 4096 and 28, and for the expected trailing img_0146.jpg line. The tmpfs options "size=512k,nr_inodes=2000" stay as they are. Only identifiers change, so any difference in outcome would mean a helper's semantics drifted during its rename, and that would need a look in the helper sources.

For verification, the main check is that the whole test target compiles against the renamed headers and helpers with no leftover old-style symbols. After that, these three tests should behave exactly as before. They either skip when the tmpfs mount can't be made, or they pass the same assertions. I don't plan any new assertions, since the point is that the coverage stays identical while the spelling converges on the project's new convention.